The demo calendar generator source is not laid out the way the rest of the project is now formatted. Trailing comments have two spaces before the `//`, and `}  // namespace` closers do too. Lines are wrapped at a narrower width than the project uses. Short members and template headers are split across lines where the formatter would join them. Running the formatter over this file therefore produces a wall of unrelated churn, which hides real edits in review. Bring the file into line with the project's formatting rules without changing what the demo data generator produces.

This file builds the demo store. It has a small seeded random helper, `DemoRandom`, with `Below`, `Between`, `OneIn` and `Pick`. It has tables of work and private subjects, places and task subjects, and a `Routine` struct for the regulars. `DemoWriter` adds routines, occasions, singles and tasks, and `FillDemoCalendar` runs everything in one transaction. None of that logic needs to change. The problem is purely layout: the file was formatted under different rules than the ones the project now applies everywhere else. The neighbouring sources are getting the same treatment, with single-space trailing comments, one-line functions at namespace scope split into braces on their own lines, and long expressions rewrapped at the wider width.

The differences I see here are consistent, so I am going to let the formatter decide them rather than hand-tune. Trailing comments drop to one space before `//`. That covers the `mask`, `startMinute`, `duration` and `firstDay` fields and both namespace closers, and the aligned comments on `startMinute` and `duration` keep their alignment with one space fewer. `Below` becomes a one-liner because it is a short member defined inside the class, which the rules allow. The `template <size_t N>` header joins the `Pick` declaration. The `AddRoutine` definition now fits on one line at the wider limit. The ternary in `AddSingle` breaks after the `=` instead of inside the first call. The lambda handed to `RunInOneTransaction` moves onto its own continuation line.

The string tables are where hand formatting tempts me most. The formatter rebalances the column alignment in `kWorkSubjects` and `kWorkPlaces` and packs `kPrivatePlaces` onto one continuation line. It lays `kPrivateSubjects` out one entry per line. That last one looks less tidy than a grid, but I would rather accept the tool's output than add `// clang-format off` regions or a trailing-comma trick just for this table. Exceptions like that are exactly what causes the next reformat to churn again. The goal is that running the formatter over the file afterwards changes nothing.

I have to be careful that only whitespace and line breaks move. The order of entries in every table matters because `Pick` indexes them with `Below(N)` from a seeded engine. Reordering or dropping an entry would silently change every demo store generated from a given seed. Element counts must stay the same: twelve work subjects, six work places including the empty string, ten private subjects, and seven private places including the empty string. The empty-string entries are easy to lose when a line is rewrapped, so I will check them specifically. Comments keep their exact wording; only the spacing before them changes.

Nothing outside this file has to change for this. Headers are untouched by it, and no signatures change. The related recurrence, date and document files are being reformatted in step, but each stands on its own.

For verification, I will build and run the existing tests, which should pass with no edits. The property worth pinning down is that a demo fill with a fixed seed, for example through `WriteDemoStore` or `FillDemoCalendar`, yields the same items as before. If a test already compares generated subjects or counts for a fixed seed, it covers this. If not, I could add one that checks a few picked subjects for a known seed, so any accidental reordering of the tables during a layout change shows up.